The printing test extracts the PDF's text by building a shell command string around pdftotext and running it through std::system. It writes an intermediate file and depends on shell quoting of the path. Another test builds a locale the same way. Extracting the printed page's text should go through a shared helper that reports cleanly when extraction fails.

Right now PrintingRestoresColoursAndKeepsThePrintSettings names a page.txt in the temp root. It concatenates a pdftotext command with single-quoted paths and asserts that std::system returns 0. Then it reads the text file back and searches it for "3642 5C81" and "500". This breaks if a path contains a quote, and it leaves a stray file behind. The locale test in another file has the same pattern with localedef, which is being moved into a helper under tests/support. So I'd rather give PDF text extraction its own small support function than copy the shell-string pattern again.

I'll add ks_test::pdfText, returning std::optional<std::string>, so the caller can tell "couldn't extract" apart from "extracted but missing the text". The test asserts has_value() first, then runs the same two find checks on the contents. The helper still needs writing in tests/support/pdf_text.h, and the build has to include it. The test keeps pinning down the same expectations: the settings byte at 908 equals 3, the PDF is non-empty, and the page contains both strings.